The data-set test's sample file puts every point at positive time, so all ten points sit on one side of the vertical axis. That checks only part of the default view. The sample should spread ten measured points across both sides of the origin while keeping one badly separated spreadsheet row in the middle. That row must still be reported once, with its correct line number.

Today TenPoints holds a header and ten points with time running from 1 to 10, plus a "seven;oops" row. That row is the eighth line, so DataSetCommandsWaitForDataSets expects the message to name "points.csv, line 8". Because every x is positive, the marked points probably cluster to the right of the y axis. The checks that follow on marking in the first mark colour, and any saved screenshot, then say little about the left half of the plot. I want the points to run from -9 to 9 in odd steps, with heights that also cross zero, so they straddle both axes.

Five points go before the bad row and five after, which keeps ten valid points, one rejected line and a dataset count of 1. The bad row moves up to line 7: the header is line 1 and the five points are lines 2 to 6. The expected message text has to follow that. I'll add a short comment explaining the malformed row so nobody "fixes" it. The test should still pin down exactly one recorded message that carries the file name, the line number and the raw row.